When a direct call fails, the hint list shows a progress line such as " 正在呼叫：13912345678". Clicking that line puts the whole text, label and all, into the input field, so it cannot be redialled. Clicking it should fill in just the number.

Right now onItemClicked splits the clicked text on two blanks. A suggestion line is a name, two blanks, then the number, so it splits into at least two parts and the last part is the number. Any other line falls back to the full text. The progress line of a direct call has no double blank, so it falls into that fallback. The leading space and the "正在呼叫：" label then land in leInput and the number cannot be dialled as it is.

I keep the split for suggestions exactly as it is. For the single-part case I take only the dialable tail of the line: the trailing run of digits, '#', '*' and '+' at the end. The regular expression is static so it is built once. If nothing dialable ends the line, I leave the field untouched instead of pasting text that cannot be dialled. The test makes a call fail, checks that the first hint line reads " 正在呼叫：13912345678", clicks it, and expects the field to read exactly "13912345678".